The unit tests carry more cases than they need. Cases that repeat what another case already pins, or that fix incidental details, make the suite slower to read and brittle to change. Trim each test to the cases that define the behaviour, and tidy how the tables read.

The MBuf resize test currently walks an anonymous struct table of from, to and kept values. Two of its rows expect storage to be kept when the target is small: 1024 to 100, and 200 to 127. Those sit oddly beside 1024 to 511, which expects reallocation. They probably pin a small-size detail of resize rather than the modest-shrinking rule the test is named for. The rows that matter are these: 1024 to 512 keeps the storage, 1024 to 511 does not, growing to 2048 reallocates, and a buffer that starts empty allocates when it goes to 16.

I keep those four rows. I loop over a braced list of std::tuple with structured bindings, so the names from, to and kept read directly. That needs the tuple include. The failure messages still print from -> to, so a broken row stays easy to spot. The other test files get the same treatment and lose their overlapping checks.